Opening an NC program with a pending caret position spoils its colouring. The caret's line gets recoloured as if it had just been edited, so the whole-text colours are lost there. A file load should never count as an edit of any line.

Today `fillEditor` holds a `QuietEditor` and sends raw Scintilla messages to the widget: undo collection off, clear, allocate, append each piece, undo collection on, then `clearUndoHistory`. Probably the change notice from that fill still reaches the editor's change handling after the quiet scope ends. That handler treats the notice as an edit of the caret's line and recolours it with the line pass. For an NC program this overwrites what `ColourAll` just did. On "N10.5 L5" the line pass gives different results: the number with its point may no longer be blue, and an "L" token may appear inside the line. The non-NC branch also calls `Memo1Change`, the edit handler itself, where all it wants is to colour the caret line.

Widening the quiet scope or blocking signals is fragile if the notice arrives later. So I move the fill into the editor as `loadText`. It takes a producer that feeds a sink plus a size to reserve, and its change notice says the change was a load, which the handler can skip. `fillEditor` then only needs the editor, not the widget. The non-NC branch calls `ColourCaretLine` directly. I still need to check that `readDocument` accepts a `LoadSink`. The test sets `PendingCaret` to 5, loads a small `.ncd` file and waits briefly so any late notice gets handled. It then checks that the caret is still at 5, that offset 7 is blue and that offset 9 (the "L") stays default.